The netlist preflight check warns when one reference is used by two parts, but only when their pins end up in different nets. If two parts share a reference and sit side by side, or have no pins wired at all, every pin shares its net with its twin, so nothing is reported. A board tool would still see only one part. The preflight should warn in that case too, and it should not repeat the warning for references already reported. Gates of a package, power symbols, unannotated references and hierarchical sheet symbols should not be flagged.

Today PreflightWarnings works only from the net list. It can see a duplicated reference only when the same pin number of that reference appears in two nets, which produces the warning "is used by more than one part: its pin 1 is in two nets". Two parts connected pin for pin look the same in the nets as one part, so the nets alone cannot show the problem. Only the sheets can: there are two CPart objects carrying the same reference.

So I give PreflightWarnings an optional pointer to the sheets and to the CNetContext. Both default to nullptr, so existing callers and tests keep their behaviour. RunNetlistJob passes &sheets and &context. For each part I skip references that are empty or contain '?'. I also skip any part whose FILE property names a project sheet, since that is a hierarchical block and not a real component. Gates of a package differ in their suffix, so they already count as different references. A part is counted only if one of its pins IsDisp(), which keeps hidden-pin symbols out. I compare references in upper case through Cp932Upper, so the check is case-insensitive. Each reference is reported once: a seen set finds the repeat, and inserting into warnedRefs keeps me from warning again about a reference the nets check already reported.

Tests need to cover several cases. Two C7 parts wired in parallel give exactly one warning, "the reference C7 is used by more than one part". The same nets with no sheets passed give no warning. The existing "twice" case still gives two warnings when its sheet is passed, which confirms there is no duplicate report.